Two tests in the stats-rebuild suite, the one that checks the work tables of the public draw history and the one that checks counts over it, each repeat the same setup. Each one skips when the history file is not beside the checkout, reads it, checks that it holds more than 2000 draws, loads it and rebuilds over every draw. The copies can drift apart as more tests over the full history are added. I want that setup written once and shared by these tests. Skipping and failing should work as they do now, and each test should still get the loaded draws.

Today each of the two tests does the same steps. If sharedDataDir() is empty it calls GTEST_SKIP. Otherwise it reads history.csv with ReadHistoryCsv, runs ASSERT_GT on the size against 2000u, calls load(draws) and then ASSERT_TRUE on Period_Queries_Build({}). The counts test then uses the draws again, through CountFile(draws), so the shared setup has to hand the draws back and not just do the loading.

The obvious home is a protected member of the StatsRebuildTest fixture, which is empty now. The catch is gtest's ASSERT macros: they only compile in functions that return void. GTEST_SKIP inside a helper would only leave the helper, so the test body would keep going. So the helper returns bool, and the bool means one thing only: is the history there or not. It returns false before any check when sharedDataDir() is empty, and the caller skips. Otherwise it fills a std::vector<DrawRecord> passed by reference. It checks the size and the rebuild with EXPECT_GT and EXPECT_TRUE, then returns true. I could make a void helper with ASSERTs, but then each test would have to test sharedDataDir() itself before calling it, and the duplication I want gone would come back.

With EXPECT, a short file does not stop load and the rebuild from running. That is harmless, because each caller follows the call with ASSERT_FALSE(HasFailure()) and stops there before using the tables. Each test's draws become a mutable local in place of a const one, which is fine. The skip message stays as it is. No new test is needed. What matters is that both tests still skip when the history is absent, still fail on a short file or a failed build, and otherwise check exactly what they checked before.